The JSON export of the maximum-likelihood fit treats A and K_powtor as estimates even when the fit sits at the power-law limit, where the data cannot determine them. It also reports a goodness-of-fit p-value of 1 when there are no degrees of freedom left. Consumers are misled by numbers that look meaningful but are not. The export should say when A and K are not estimable, report the power-law limit's fit, and give no p-value when the histogram cannot judge the fit.

Right now likelihoodJson copies A, K_powtor and the gof block straight from LikelihoodFit. That gof block carries pValue as a plain double, and the struct comment says it is set to 1 when df is 0. The fit struct is changing in two ways. It gains an `estimable` flag and a `powerLaw` limit with loglik, B and c. It also turns gof.pValue into an optional that is empty when df is 0. The JSON has to follow both, and it will not compile against the optional without a change anyway.

For the p-value I reuse the existing `end` helper that interval() already applies to optional interval ends. It presumably maps an empty optional to null, and that keeps the output consistent. When the fit is not estimable I set "A" and "K_powtor" to null rather than drop them, so consumers keep a stable schema. I also always emit "estimable" and "power_law", so a reader can compare the limit's loglik against the model's. I'm also reflowing the gof initializer one key per line for readability. A test should check that "A" and "K_powtor" are null on a fleet that fits the power-law limit, that "power_law" is present, and that "p" is null when df is 0.